The archive kind is passed around as a bare character ('r', 's', 'i', 'c', or a null QChar). This happens across the archive tree, the archive browser and the table lookup. Any other letter gets through silently, and callers learn that a node is a root only by asking whether its table name is empty. The kind should become a proper typed value, so that switches are checked for every case, roots are told apart plainly, and the header and caption logic stays as it is now.

Right now `headerKind` runs four `if`s in order. Each one compares the key's first letter or the text's first or fifth character, and the last test that holds wins. `kindCaption`, `kindPicture` and `tableForKind` all switch on `QChar::unicode()` and have a `default` branch. `ArchiveBrowser::listedKind` just returns `m_key.at(0)`. For a root that is the letter 'a', which is why the deletion paths check for roots with `tableForKind(kind).isEmpty()`. Nothing about the type stops a stray letter from slipping in.

I'll use the shared `store::ArchiveKind` from the store layer, since `tableForKind` lives there too. I'll also add `keyKind` so the browser and the tree map a key the same way, with None for roots. I'll order the enum Contacts, Saved, Sent, Deleted, matching the order of the tests. Then "the last that holds" becomes the `std::max` of the key kind and the text kind, and I need to confirm the enum really is declared in that order. Switches lose their `default` so the compiler warns on a missing case. `kindPicture` can read the roots table. Tests should pin these cases:
- an empty key;
- a root key like "a1", which must give None;
- text shorter than five characters;
- a key and a text that disagree, for example key 's…' with text whose fifth character is 'C', which must give Deleted;
- case-sensitivity.